Some lines in the command-line tool's source, and in the tests that go with it, run past the project's line-length limit. Examples are the long CR LF explanation constant and the call that records an accepted send. They should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and formatting checks pass.

The file holds a constant, kCarriageReturnLines, whose string literal makes its declaration too long. Send also has a single line that declares `send::AcceptedSend accepted` and calls `send::RecordAcceptedSend(record, mdlGenel::SmsOutboxFolder != nullptr)`, and that line is too long as well. The neighbouring declarations already break after the `=` and continue on an indented line, as `kReportNoCredit` does. So I break these two the same way, after the assignment, and keep the literal and the call exactly as they are. I don't split the Turkish message into adjacent literals. Joined literals would give the same bytes, but keeping the literal whole keeps the text searchable and makes it plain that the wording has not changed.

The test files need the same treatment. The brace-initialised case tables, such as the CR LF case table in the CLI tests and InteractiveAnswers in the settings tests, become one element per line, or one pair per line, once they stop fitting. No test should need new assertions, because nothing observable changes. The existing expectations, like the "(satırlar CR LF ile bitiyor" fragment the report-line tests look for, must still pass unchanged. That is what confirms the reflow altered only whitespace.